Several test suites each build a 30-slot class block in the student file their own way: one blanks every later pupil's class field, one leaves some filled and some blank, one fills every blank field with the class name. They also handle an empty class's free slot 1 in slightly different ways. The shared test helper only takes first names, so it cannot express these variants. I want one shared builder that accepts whole pupil records and keeps each later pupil's class field as given. That way the tests describe the same file layout the same way and stay in step when the format rules change.

Today the shared classBlock takes only first names. It builds Jansen pupils, gives the class name to slot 1 alone, and pads with free slots up to state::kSlotsPerClass. If there are no pupils, the first free slot carries the class name. Because of that narrow signature, other suites have written their own block or classOf functions. Each repeats the slot loop with its own rule for later class fields: blank, every other one blank "as self-registration leaves it", or filled in everywhere. These are real states of the file, since the teacher and the merge write the class name while a pupil registering himself leaves it blank. The tests should be able to state which one they mean without copying the loop.

I want one loop that takes a vector of StudentRecord. It fills slots 1 to kSlotsPerClass from the vector and then from freeSlotRecord. It always writes the class name into slot 1 and leaves every later record's class field exactly as the caller built it. The names-only version becomes a thin wrapper over it. A small helper that stamps a class name, or a blank one, onto every pupil lets callers pick either convention in one call. An empty vector still yields a named free slot 1, which matches the old behaviour. Pupils beyond 30 would be dropped silently, which is acceptable for a fixture. The index needs a size_t cast to avoid sign warnings.

The local builders in the other suites then collapse into calls to this function, and the new vector header is needed. What must hold is that every existing test keeps producing the same bytes as before. That means the named head in slot 1, the later class fields as each suite intended, and blank free slots after them. I should also check each rewritten suite for any case where slot 1's own class field previously differed from the name passed in.